The fake system used by the CLI flow tests sits in the platform namespace alongside production seams, while other test-only helpers like the scratch folder live under support. Test doubles should live in one place, so production code cannot reach them by accident and tests read consistently.

The CliFlow fixture holds a platform::FakeSystem member, and the doctor test pulls the same type in with a using-declaration so its table of fault rows can take FakeSystem& in its setter callbacks. The scratch folder beside it already comes from support, so this one fake is the odd one out among the test helpers. I am moving FakeSystem into the support namespace and pointing both uses in this file there. That is better than aliasing it back into platform, which would keep the confusion alive. The other fakes (clock, event pump, settings store, serial port) stay in platform here, and whether they should follow is a separate question.

The fake's own header and its definition have to change namespace too. Any other test files that name platform::FakeSystem need the same update, and it is probably worth searching for them. The include path may also need to change. Behaviour should not change, so the existing doctor table and the monitor tests are the check: they should compile and pass as they are.